The byte offsets of the EEPROM and decoder images are written out as private copies in several places: the image encoder, the image decoder, and the decoder row table that starts with polarity, baudrate, ROE, RXE and the PLL words. The copies already disagree on names. For example, byte 10 is kDisplayFlags in one file and kOptions in another, and the decoder's receiver byte is kDecoderTiming in one and kReceiver5003 in another. A layout fix has to be repeated by hand in each copy. The offsets should be defined once and shared by every user, with no change in behaviour.

Right now the decoder row table uses bare numbers. Polarity and its default bits sit at byte 0, and the receiver fields (baudrate, ROE, RXE and the default bits 7-6) sit at byte 1. The channelfreq span is 6 with width 3, and the channelspace span is 9 with width 3. The encoder and the editor's ImageDecoder each hold their own constexpr list of EepromImage and DecoderImage offsets, and they use different names for the same bytes. Nothing ties these lists together, so they can drift apart without anyone noticing.

I'll move the offsets into one shared header, model/image_offsets.h, and include it from all three places. Then I'll delete the local lists, except for the bit positions such as kAlertLongBit, which belong to the encoder's own logic. In the row table, the polarity and receiver bytes become kDecoderPolarityByte and kDecoderReceiverByte. The N and R words become kPllN5003/kPllNWidth5003 and kPllR5003/kPllRWidth5003, and these must keep the values 6/3 and 9/3. The bytesByDefault(2, 4) run and the address family lines can stay as they are for now. I could have left the rows numeric and only shared the editor offsets. But the table and the codec describe the same bytes, and they should name them the same way. I need to pick one name where the old files disagree, and check that every user is updated. The encoder also gains a checksum include, so the provisional-sum and checks handling probably needs a look.

Since behaviour must not change, the existing round-trip tests should still pass. A test should also check that the shared constants match the documented addresses (@0x00, @0x01, @0x06, @0x09) and that saved file lengths per platform stay 560/307/512. One such test's filename building gets reworked along the way.